The read and write radio messages are typed out separately in every front end that drives the programmer. That covers the "unable to read/write", "revive", "not a PMR" and layout-loss warnings, plus the transfer failure text in the progress window. The wording is already identical between the two main windows, but nothing keeps it that way, and any edit has to be made in several places. I want one shared place for these texts, so that every front end shows exactly the same words now and keeps doing so later.

Right now this window's btnReadRadioClick builds its failure messages from QStringLiteral literals inside the switch over RadioProgrammer::ReadResult. Those are "Unable to read from radio", "Unable to revive radio." and "Unable to read from revived radio". btnWriteRadioClick does the same with "Unable to write to radio". ConfirmReviveStunned and ConfirmNotPmr each carry their own question text. ConfirmLayoutLoss picks between two long multi-line warnings with a ternary on LayoutLoss::FiveCharacterNames.

The other main window repeats the unable-to-read, unable-to-write and wrong-radio-type strings. The transfer progress window hard-codes "Error writing to radio" and "Error reading from radio". These are all the texts of one programmer sequence, but each front end keeps its own copy.

I'll put the texts next to the programmer interface in its header, as a ProgrammerText namespace of inline constexpr const char* constants. The header is the common dependency the main windows already include, and plain char pointers stay usable by anything that does not want Qt strings. Each call site wraps them with QString::fromUtf8.

The layout-loss choice goes into a static LayoutLossText(LayoutLoss) helper on the interface. That way the mapping from the enum to its wording is written once and not re-derived in each ConfirmLayoutLoss.

I could have made the messages a property of the result enums. But the dialog titles differ between windows: the write failure here is titled "Error", while the other window uses "Error reading version". So only the body text is shared, and each window keeps its own titles, buttons and icons exactly as they are. That lets the other window switch to the constants without changing what its title says.

The wording has to be carried over character for character. The double spaces after sentences, the "\n" positions in the layout warnings, and the trailing space after "99 channels," all need to stay. Splitting the long literals differently across lines must not drop or add a space at the seams.

Alongside this, the progress window includes the programmer header and chooses kWriteFailed or kReadFailed on writing_. The other main window uses kUnableToRead, kWrongRadioType and kUnableToWrite. Its file-load warning moves to a text the mem-file code owns, MemFile::kUnknownTypeText. I still need to confirm that constant exists with the same wording as the local kUnknownFileType it replaces.

A test should compare each constant against the exact expected string. It should check that LayoutLossText returns the five-character text for FiveCharacterNames and the 99-channel text otherwise. Ideally, a front end driven through a fake programmer should show the same body text for each ReadResult and WriteResult as before.